If the settings file holds a graph cache size of 0 or a negative number, the preferences dialog opens showing a size its own field refuses. Pressing OK without touching anything then fails instead of closing. Whatever the file holds, the dialog should open with a size it accepts, and OK untouched should close it and leave the settings unchanged.

DecodeSettings reads GraphCacheKb with range(0, 999999). The comment calls that the preferences' six-character field, but the field's lower bound is not 0; it rejects 0. A stored 0 therefore decodes as-is, and a negative value probably lands on 0 as well. The existing ReviewFields test expects 0 for an input of -5. The dialog then shows 0. On OK, the out-of-range handling sets the field to its bound and keeps the dialog open, so an untouched OK does not close it. I could make the dialog quietly accept or repair the value. But the cleaner rule is that the decoder never produces a value the field refuses, so I am raising the lower bound to 1. The upper bound of 999999 already matches the six-character limit. The SettingsFile test's expected decoded value for -5 has to change from 0 to 1.

The new test pins the behaviour end to end. It encodes the defaults and writes a raw int32 at offset 3831. It tries 0, -5, 999999 and 1000000, and for each it decodes, snapshots the re-encoded settings, opens the dialog and accepts. It expects Accepted, identical bytes and no message boxes. Using 999999 and 1000000 covers the top edge too, where 1000000 should come out as a value the field takes, probably via range's clamping.